The main window class declares only a scattered set of members for preview playback, conversion and settings. Playback, section selection and settings saving need declared entry points and state, grouped by area, so the playback, conversion and settings work can be filled in separately without clashing.

Today TMainForm declares section helpers such as EnableSectionControls and GetRepeatMode, plus LoadSettings and various slots. It has nothing for moving the playback position, playing, pausing or stopping the selected item, playing only a section, or reading a section's begin and end in seconds. There is also no state recording whether the user is dragging the position control or which item is playing. Settings can be loaded, but the header declares no way to store them. I want the header laid out by area: preview under playback/ui, conversion, and settings. Each area gets a placeholder comment where its later declarations go, so separate pieces of work touch separate regions of the header.

I declare the members as plain methods rather than slots. They are probably called from existing slots and timers. FDraggingPosition defaults to false and FPlayingIndex to 0 through in-class initializers, so no constructor change is needed. Index 0 may mean the first item rather than "none", and I should check that against the list code. The section getters return int32_t seconds, so a test should pin down that the begin is not after the end and that both stay in range. The matching definitions still have to be written in the source file.